Calling the Lumo reverse integrator's solveReverse with no forward pass before it fails only partway through the adjoint pass. By then the metadata may already hold adjoints or gradient. It should refuse at once with "Missing Lumo forward replay values" and leave the metadata untouched.

Today ReverseIntegratorLumo::solveReverse resets replayIndex to 0 and hands over to GenericIntegratorReverse::solveReverse. The missing-records case is caught only inside integrateReverse: replayIndex is set to the record count and the code throws when it is still zero. By that point the base pass has probably already begun writing to the metadata (adjoint outputs, gradient), which I still need to confirm, so the caller is left with partial state. I will check replayRecords.empty() in solveReverse before anything else and throw the same runtime_error there. I will keep the check in integrateReverse too, because a single backward step can still be called directly.

Both sites should share one message constant so the two texts cannot drift apart. The header comment should state the error and that the metadata stays untouched. It should also say that every pass starts again from the last record, since several adjoint passes may follow one forward pass. The test should call solveReverse before any forward pass, expect the exact message, and assert that getAdjoints() and getGradient() are still empty.